Each run's meetings are stored as one large flat list of entries, with a begin/end range per run. Every read of a run's outcomes against some set of opponents' runs walks all of its entries and passes each one through a predicate. The storage should be small and fixed per run, and outcomes against any admitted set of runs should come out of a few word operations. It must still record who met whom, who lost and who was level. The meetings test should also cover level verdicts caused by the last 600 m time, and check the meeting rule against its definition.

Today `Meetings` holds a `met` array sized `kMaxRunners * kRuns * (kMaxRunners - 1) * kRuns`. Each entry carries the other runner's slot and run and a verdict of +1, -1 or 0. `of[slot][run]` gives a `Range` into that array. `opponentOutcomes` takes an `admit` callable, loops over the range, tests each entry, and builds the seen, lost and level bit sets over runner slots one entry at a time. In the test, `seenBy` reads the same range and turns it into a set of (slot, run, verdict) tuples.

Every consumer of this data ends up with bit sets over runner slots. So the list form is only a detour: a lot of memory, a per-entry predicate call, and a pair buffer in `findMeetingsBothWays` that gathers pairs before writing them. If each run instead keeps, for each run number, a slot bit set for met, lost and level, outcomes against an admitted set become an and over five words per category. The admitted runs can be described in the same layout, with one slot mask per run number. The pair loop can then write both sides of a meeting at once: the verdict seen from `a` marks `b` as lost when it is below zero, and the reverse side marks `a` as lost when it is above zero. That removes the `Pair` array and the `n` and `runs` parameters that only fed it.

I keep the verdict only as its sign. No reader uses more than lost, level or won, and the old consumers already reduced it that way. A slot bit is `1u << slot`, so slots up to `kMaxRunners` fit in a 32-bit word. `opponentOutcomes` keeps its rule that lost wins over level. The new `of` table is no longer value-initialised, so `findMeetings` has to fill every entry. That lets a pass that needs no meetings leave the table alone. Every caller that passed an `admit` lambda now has to pass a run set, and those callers still need a look. The turn of the century, where January 00 meets December 99, must keep working.

In the test, `seenBy` becomes a decode of the bits. For each run number and each of the 32 slot bits it reports -1, 0 or 1. The expected set must then hold the sign of `verdict` rather than the raw value. Until now the test ran with `withLast3F` false, so level verdicts from the last 600 m never came up. I give slots 2 and 3 a `last3F` value that varies by run and call `findMeetings` with true. I add checks that slot 2 run 2 sees slot 3 run 1 as level, and that slot 3 run 1 sees slot 2 run 2 as level. In both cases one run is faster over the whole race but slower over the last 600 m.

I also want the test to pin down what a meeting is, independently of the engine's shortcuts. A small helper will say that the other run's month equals this run's month or one of its four `nearMonths`. `sameMeeting` has to agree with that helper for every pair, including pairs within the same slot. The expected meetings will be built from the helper rather than from `sameMeeting`. That way the sorted-by-month pair loop and the irregular-month path are both checked against the definition, not against themselves. The existing assertions stay: own runs never meet, the known wins and losses, and the century crossing.